After one slow frame, the pacer's input margin stays wide for a full second (60 pictures). During that time every key press is read earlier than it needs to be, so input latency goes up well after the hiccup has passed. The margin should still widen at once to cover a long frame, but it should narrow again much sooner. Occasional multi-millisecond frames should then stop costing responsiveness for so long.

The pacer reads keys a margin before each tick. That margin is the longest wake-to-picture stretch over the last PACER_MARGIN_MEMORY pictures, plus PACER_MARGIN_HEADROOM_US, clamped between PACER_MARGIN_BASE_US and PACER_MARGIN_MAX_US. With a memory of 60, which the comment calls one second, a single long frame keeps the margin raised for that whole window. A wider margin means every key is sampled earlier, so one spike taxes a second's worth of input. Under Xvfb with software Mesa, frames usually take 0.4 to 0.6 ms, but now and then a few milliseconds, so this happens often. I'll drop the memory to 20, a third of a second. The widen-at-once behaviour and the clamps stay as they are. I'm not touching BASE or HEADROOM, because the problem is how long the margin stays wide, not the normal margin.

The trade-off is that a run of spikes spaced more than 20 pictures apart now re-widens the margin each time. That is acceptable, since each widening is immediate anyway. The header comment has to stop saying "one second" and explain that a wide margin costs every key its time. The test LongFrameIsShownLateAndWidensTheMargin already plays PACER_MARGIN_MEMORY - 1 light frames, so it follows the constant. Only its comments saying "a second" need to change. It should still check that the widened margin holds for memory minus one frames and then narrows after that.